Merging a data-collector session into an open stocktaking sheet is slow on large sessions. Every step of the merge re-groups the session's staged readings by EAN. It also looks up again which goods item carries each EAN. The quantity added to each sheet line is summed from the staged rows one line at a time. The merge should do this grouping once per session and then apply it. The results must stay exactly as today on both the embedded SQLite engine and the server engine. That covers the lines updated, the new lines for goods items and unknown EANs, and EAN matching under the server's comparison.

Today `mergeStatements` builds its statements around `stagedGroups`. That is a derived table which groups `Kolektor` rows of session `:ses` by `kol_EAN`. For each group it also runs a correlated lookup of the lowest `tow_id` carrying the EAN. The two UPDATEs put it in their `IN` filters and the INSERT uses it as its source, so the grouping is evaluated three times. On top of that, each UPDATE's SET clause runs its own `SUM(k.kol_Ilosc)` over `Kolektor` for every sheet line it touches. That is the repeated work behind the slowness, and it grows with both session size and sheet size.

I want to materialise the groups once, into a table private to the connection, and let every statement read it. The UPDATEs then take `g.ilosc` for the matching `g.ean` instead of re-summing `Kolektor`. I considered just adding indexes on `Kolektor`. They would help, but they would not remove the per-line re-summing or the repeated `towary` lookups. A common table expression cannot be shared across separate statements either. A temporary table is the plain way to get "once".

The two engines spell temporary tables differently, so the dialect needs two new members. `temporaryTable` returns `temp.` plus the name on SQLite and `#` plus the name on the server. `temporaryText` gives the type for the text column. Collation is the subtle edge. The `ean` column is compared with `are_towEAN` and `tow_Ean`, and it must compare the way those columns do. On SQLite that means `COLLATE PL`. On the server a temporary table lives in tempdb, whose default collation may differ from the program database. Declaring `COLLATE DATABASE_DEFAULT` avoids both a collation conflict and a silent change in matching. I make `ean` the primary key, since `GROUP BY` already yields one row per EAN under that same comparison. That key also speeds the lookups. `ilosc` is `INT NOT NULL` and `towId` stays nullable, because NULL means no goods item carries the EAN.

The statement list becomes: create the table, fill it from the grouped `Kolektor` rows, run the two UPDATEs and the INSERT against it, then drop it. Only the fill statement still needs `:ses`. The create and drop statements need no parameters at all. Passing binds a statement does not name may be rejected by a driver, or at least is sloppy. So `mergeSession` keeps, for each statement, only the binds whose names it contains. The names `:ses`, `:ark`, `:czas` and `:ope` are not prefixes of one another, so a text match is enough. `mergeStatements` now takes the dialect, so any other caller of it needs a look.

A failure partway through would leave the table behind until the connection closes. The next merge on that connection would then fail at the create. I expect the merge runs inside a transaction that rolls the creation back on both engines, but I still need to confirm that where `mergeSession` is called.

A test should pin down that merge results are unchanged. It should cover a goods item scanned under the EAN it carries now while its line was created under another EAN, and an unknown EAN with an existing line. It should also cover new lines for both kinds in EAN order. Two merges in a row on the same connection should work, to show the table is dropped. Where the server engine is available, EAN matching should behave the same there, with no collation error.